On the reference screen (the bibliographic references and percentiles lists), a newly saved entry stays wherever it was inserted in the grid, for example at the end, rather than in code order. The server lists these entries by code, so the screen shows a different order from the server until it is reloaded. After saving, the list should fall into code order right away, and the entry just saved should remain the current one.

AfterChange runs after a post on either dataset. Right now it only calls MergeChangeLog, so nothing is left pending, and then refreshes the local cache for the table that TableOf works out. The rows keep the order they were in when the edit happened, so a newly inserted code sits wherever the insert put it. The fix is to re-sort the dataset's data by the first field, the code. I do this by taking ds.Data(), building an index list and stable-sorting it by that column's string value. Codes are zero-padded strings like "050", so comparing them as strings gives the same order the server uses. If the order is already sorted I return early, so an edit that changes no order does not reload the dataset.

Otherwise I rebuild a DataPacket with the same fields in the new order. Before SetData I read the current record's code, and afterwards I Locate it, so the user stays on the entry they just saved. The sort has to run after MergeChangeLog, because SetData on a dataset that still has a change log would probably lose it or clash with it. A test should insert a code that belongs in the middle, save it, and check that the grid order matches the server's and that the current record is still the new entry.